The billing and receivables list dialogs each build their printed tables inline. That means column layouts, total rows and heading wording are scattered through dialog code. They also can't be produced or checked without a dialog. The table-building should live in the reports core so it can be reused and tested there. The printed output must stay exactly the same.

Today ListReportDialog has two protected static helpers, customerHeading and periodHeading. They turn a CustomerSelection and a ReportPeriod into heading text. Reading order gives the trimmed ﾌﾘｶﾞﾅ range, otherwise the code range is used. A 締日 suffix is added when closingDay is nonzero, and dates use yyyy/MM/dd. CDPrintSeikyu calls these helpers and also keeps its own billingColumns and billingRow. CDPrintUriZan writes its own columns and a ﾌﾘｶﾞﾅ順/顧客ｺｰﾄﾞ順 heading inline. I'm moving all of this into a core LedgerTables with billing and receivables builders. The heading helpers leave the dialog, which was the wrong home for them.

The header then drops its ClosingPeriod and CustomerSelection includes. The billing dialog's header still needs them, so it gains those includes itself. Anything else that calls customerHeading or periodHeading needs a check. A test should pin down the heading text for both orders, with closingDay zero and nonzero. It should also cover the column set, and confirm the 合計 row appears only when there are rows.